After choosing English from the language menu, Chinese text still appears in many places. It shows up in the main window's hints and list heads, in the colour buttons' drop-down entries and in the tray icon's tooltip. The about box, the splash, the new-library wizard, the store-choice box, find and replace, the open-file dialog and both option windows keep it too. Help also opens the same guide whatever the language. An English user should read English everywhere, and Help should open the English guide. The Chinese guide should open for either Chinese, with the same sections in both guides.

The existing test for English walks every key of the English language file and compares the text each named component shows. That proves the file's keys land where they should. It says nothing about text that no key reaches, such as hints, status tips, combo entries, column heads, placeholder text and windows the main form opens on demand. Those are where the Chinese leaks through, so a key-driven check cannot catch them. I want a sweep that reads everything a user can see in a widget tree and reports whatever still holds Chinese characters, as class, object name and text, so a failure points straight at the culprit.

For detection I treat characters from 0x3400 to 0x9FFF as Chinese, plus the ideographic full stop 0x3002 and the fullwidth colon 0xFF1A. Those two punctuation marks tend to survive in otherwise translated strings. Some things must be excluded or the sweep would always fail. The language menu entries ending in ChineseMenuitem name the languages themselves, and font combo boxes and the FontList show font names that are the same in every language. Dialogs owned by the root are also skipped, because they take the language when they open. I check each of those separately by building or opening it. Editable combo boxes are skipped because their text is what the user typed. Non-editable ones have every item checked. For item views I read the horizontal header data of each column.

The colour buttons fill their menus only when they drop down, so the test emits aboutToShow on ColorButton and BackColorBtn first. Otherwise their entries would not exist to be checked. Related to that, shownText already maps a key ending in ".Auto" to the button's autoCaption property. The entry that opens the colour dialog needs the same treatment, so a ".Other" key reads an otherCaption property. The button code probably has to expose that property and relabel it from the file.

The tray icon's tooltip should read "Ovkbase Version 3.70" in English. The about box is checked as built, then again after makeSplash and applyLanguage, since the splash carries its own texts. The wizard and TSelectDropForm are built directly. Find and replace are opened through EditCommands, checked and closed. The open-file dialog is modal, so I inspect it from a zero-delay timer through activeModalWidget and reject it. The result starts as "not shown", so the test fails rather than passes if no dialog ever appears. TOptionForm is built in both Editor and Reader modes from the form's settings, tree view, rich edit and desktop program.

For Help, I want a userGuidePath on the form that the Help command uses. It should give guide_zh.html under help for simplified and traditional Chinese and guide.html for English, and the file must exist. To keep the two guides from drifting, the test collects the ids of the h2 headings from both files in the source data directory and requires the same list, and the English list must not be empty.

Beyond the tests, the fixes themselves are spread over the forms. That means relabelling hints and lists on language change, translating the dialogs when they open, and probably adding keys to both language files. The existing rule that every English key is also in the Chinese file still has to hold.